When a bulk send hits trouble, the run says too little and stops too easily. A failed goodbye ends the whole run. A temporary 4xx refusal counts as a plain failure and is never tried again. A message whose end of data went out but got no answer is reported as failed, so the user may send it twice. Error texts can be of any length. A stalled write has no limit, and the user cannot stop a run. Wanted: retries for deferred entries, a separate uncertain outcome, a stop button that acts within a second, a bounded write time, short error texts, and a persistent record of each entry's fate.

Today `EseguiInvio` opens one connection per entry, sends, and disconnects if still connected. Any failure of an entry goes into `Falliti` with the whole exception text in `Errore`. An error from the connected check or from the disconnect ends the run, and `ErroreFatale` carries it. That is the wrong weight in both directions. A goodbye that fails after the server has taken the message aborts every entry still to come. A 4xx reply, which means "try later", is treated as final. Worst, a dropped connection after the end of data was written lands in `Falliti`, and the user will probably resend to someone who may already have the mail.

I replace `ErroreFatale` with outcomes the caller can act on. `Inviati` counts accepted entries. `Rinviati` holds entries still deferred after the last round, or left when the run stopped. `Incerti` holds entries whose end of data was written with no answer, and those are never retried automatically. `Interrotto` says the user stopped the run. In the worker, an entry's fate is settled before the goodbye. A failing goodbye only closes the channel, and it never turns a sent entry into a failure. After a time-out or a broken dialogue, and after a 421, I close without asking for a goodbye, because the server is not in step or has already closed.

I put the new knobs in a separate `TOpzioniInvio` passed as a defaulted last argument rather than widening `TAvvisiInvio`. The notices are callbacks to the window. Journal, run id, positions, the stop flag, the retry count (2 extra rounds), the 60000 ms wait and an injectable `Attendi` are run policy. With a default argument the existing callers compile unchanged. `Posizioni` lets a resumed run map a subset of entries back to their journal rows; empty means 0, 1, 2 in order. The stop flag is a `const std::atomic<bool>*` because the window thread writes it while the worker reads it. The default wait polls it in small steps, so a stop during the retry pause returns quickly.

`TLimitiTempo` gains `Scrittura` at 120000 ms for one whole write, and a fifth per-phase reply limit of 30000 ms. `TIdSMTPReplyTimeouts` must take that fifth field, and I still need to check its meaning and order in the SMTP code. The SMTP component also has to offer the before-data-end hook and report whether the end of data was written, since the uncertain outcome rests on that. `TestoErroreBreve` keeps only the first line of a reply and cuts it to `TestoErroreMassimo` (300) bytes without splitting a multibyte character. Bounded text keeps the message box and the journal's `risposta` column sane. `TestoFallimenti` and the window probably need to show the new lists separately.

Tests with a fake server and an `Attendi` that returns at once should pin down a number of cases. A 4xx on the first round that succeeds on the retry counts as sent. A 4xx on every round ends in `Rinviati` after exactly `Tentativi` extra rounds. A 5xx fails at once. A disconnect after the end of data goes to `Incerti` and is not retried. A goodbye error after acceptance still counts as sent, and the run continues. Setting the stop flag marks the run interrupted. For `TestoErroreBreve`: multi-line input, a cut that falls inside a UTF-8 sequence, and text exactly 300 bytes long.